Diagnostics from parsing a deck carry only a human-readable message, a card slot, a byte span and a severity. A tool or test that wants to know which kind of problem it is looking at (a duplicate id, a cell with no readable id, an unrecognized token, a card that is not well formed) has to match on message wording, which is brittle and blocks rewording or translating messages. Each diagnostic should carry a stable, machine-readable code for its problem. Problems found by a card's readers should keep the reader's own code even when reported under the card's label.

Right now every emit in the card inspection code builds its message text inline. `Reporter::whole` takes a finished string, and callers write things like "cell card has no readable id" or build "material N has an unreadable entry" themselves. `Reporter::over` prefixes a reader's `ReadError` message with the label and a colon. There is a second `over` overload for `TokenProblem` that turns a token range into a byte span through `token_span`. The unrecognized-token warning in `inspect` is also built by hand. Nothing except the wording says what kind of problem it is.

I'll make `ErrorCode` a real field. `Diagnostic` gains a `code`, `Emitter::emit` takes the code next to the span, and `Diagnostics::add` takes it too. Message text comes from a single `error_text(code, args)` table, so the wording for each code lives in one place. `whole` now takes the severity, the code and an initializer list of string_view arguments, and formats through `error_text`. Filling in a cell or surface label, or a material number, becomes passing an argument rather than concatenating strings. The unrecognized-token case passes the token's text as its argument.

For reader problems I want the reader's code to survive. `over` keeps the label prefix for the text ("cell 5: ...") but emits `e.code`, not some generic code, and takes the message from `e.text()`. That implies the readers report `ReadError` with a code and spans already in bytes. `cell::geometry_problems`, `cell::param_problems` and `surface::coeff_problem` would then return `ReadError` values, so the `TokenProblem` overload can go. Those reader changes belong in their own files and need a look there. I considered keeping `TokenProblem` and mapping it to a code here, but the reader knows what went wrong, and the code should come from it.

Storage needs care. `Diagnostics` interns texts so that equal messages share one string, and `without_text` promises that equal numbers mean equal text. If I interned by text alone, two diagnostics with the same words but different codes would collapse into one, and reading back would hand out the wrong code. So the interned entry has to be the pair of code and text. The key and hash cover both. `append` re-interns using the pair, and `rebuild_ids` rebuilds the keys from the pair. `text(number)` still returns only the string. The records stay at 24 bytes because the code sits with the interned text rather than in each record.

The other edge cases: `card_diagnostics`' `Collect` emitter forwards the code into its `Diagnostic`. `push_back` must carry `d.code`. `append` keeps the code when it moves records across stores. Any other `Emitter` implementations and callers of `add` must be updated too, probably including model-level checks such as duplicate ids and transform counts.

Tests should pin down two things. First, a parse of a small deck with these problems yields codes in document order: a duplicate id, an unrecognized token, a geometry reader problem, a missing cell id, a not-well-formed card, a negative importance, a one-coefficient surface, a missing surface id, a second not-well-formed card, an unreadable material entry and a bad transform count. That checks that reader codes come through `over` intact. Second, the store test should add the same text under two codes and get back two distinct messages with their own codes through copies and appends.